The command-line tool's warning for a workbook with functions the library lacks says only "Stream has unknown function's". It does not say which functions or how many cells use each. The desktop window already lists them. The CLI warning should name each function with its cell count, as in "(function 1000: 1 cell)", and the command should still go on with what was read.

Today UnknownFunctionsMessage in the app's workbook-files code does the counting itself. It walks report.FormulaProblems, keeps only the fpUnknownFunction entries, strips a leading "_xlfn." from the detail so a newer function shows under the name the user typed, and counts cells per name in a std::map, which sorts them by name. The CLI's Load catches ESpreadSheetUnknownFunctions and prints only e.what(). I could copy that loop into the CLI, but then the two front ends could drift on the prefix rule or the order. So I move the counting into the sheet library next to TcxLoadReport, as a function that returns name and count pairs in name order. The window code then just calls it and drops its map and string_view includes.

In the CLI, the function list is appended after e.what() as " (NAME: n cell(s), ...)". It uses "cell" when the count is 1 and "cells" otherwise. The parenthesis is added only when the list is not empty, so a report with no unknown-function entries still prints the bare message. The CLI test should pin down the exact warning line for the fixture workbook, "(function 1000: 1 cell)", and check that the exit status stays 0.